The graphical front end cannot commission a drive. The command line already runs the commissioning road and writes its report, but a user working in the browser page has to leave it to do that. The page should accept a "commission" action that runs the whole road on the host window's current setup. It should show the road's progress while it runs and leave the host window showing what changed. A session set up without commissioning support should reject the request with a clear error rather than fail silently.

At present every host command is built through `HostStep`, which takes a function of the `HostWindow` alone. Before running it, `HostStep` refuses if a dialog is open. That is enough for "edit-setup", "compute" and "quit", because they do not need the loop. Commissioning is different. The road drives its own dialogs and needs the event loop to run them, and the session has to publish its progress through that loop as well. So the command needs the `ui::EventLoop` from the step's context, not just the window.

I'll widen `HostStep` to take a command of both the host and the loop, passing `context.Loop()` through, and keep the old signature as an overload that wraps the narrower function. That way the existing ops stay untouched. A separate step type just for commissioning would copy the open-dialog guard and the null-host check, and I want those to stay in one place. The "commission" op reads a `Commissioning*` from `ActionTargets`. If that pointer is null it throws `invalid_argument`, which the session's `Receive` turns into a reply. Otherwise the step calls `commissioning->Run(host, loop)`. This file also needs to include `commissioning.h`, and `ActionTargets` needs the new field, which the session fills in.

There are edge cases to check. Commissioning with no host window still fails the host check, once the commissioning check has passed. Commissioning while a dialog is open gets the same "cannot commission while the dialog … is open" error. A session without commissioning reports "this session cannot commission". Tests should pin down all three, and also that edit-setup, compute and quit behave as before through the wrapper overload.